The software phone used in our tests cannot act locked. A real locked phone still opens a session and tells its names, but it lists no storage and answers Invalid Object Handle for files it still holds. The simulator has no such state. Our tests therefore fake a lock by making deletions return Access Denied, which is not how a locked phone behaves. We need a locked state that can be switched on and off, so the app's handling of locked phones is tested against realistic answers.

Today the responder in the software phone has only a few ways to refuse: injected per-operation failures, storages marked unavailable, and a refusal to open a session. There is no state for a lock. A "locked" case in the tests is really a deletion failure with accessDenied, while the phone still lists everything. That mixes up two situations the app has to tell apart. The app-level footnote that says "Unlock it" probably comes from this conflation.

I will add a locked flag that the responder checks right after injected failures and before normal dispatch. Checking it after the injected failures means a test can still combine the lock with an explicit accessDenied. While locked and in a session, a few operations answer as normal: device info, open and close session, device property descriptors and values, and the object property descriptions. GetStorageIDs returns an empty array. GetObjectHandles over all storages returns empty, and for a named storage it answers invalidStorageID. GetStorageInfo answers invalidStorageID. Every other operation answers invalidObjectHandle. With no session open, the lock changes nothing, so a session can still be opened.

The responder test should pin down several things. The storage list is empty and storage info is refused. Listing the main storage is refused, and listing all storages is empty. Object info, get and delete all give invalidObjectHandle. The file is still present afterwards, because a locked phone deletes nothing. The friendly name still reads. After unlocking, the object is readable and listed again. The app-level tests and the failure-mood tests also need revisiting. An access-denied deletion on a phone that still lists its files must no longer be reported as locked, and its message changes to match.